A captured child process can be started today, but there is no way to pipe a large input into its standard input while also collecting what it prints. Writing everything first and reading afterwards can deadlock a child that answers as it reads. A child that quits reading early must not kill this program with SIGPIPE. The feeding call should report failure instead.

Today a child can be started so that its output, or its output and errors, come back through a pipe, but its standard input is never a pipe. I want a starter that also hands the child a pipe for stdin, plus two operations on the child: one that feeds it bytes and one that closes its input. Feeding cannot be a plain blocking write. A child like cat fills its output pipe and stops reading, so the writer would wait for ever. I make the input end non-blocking and poll it together with the output pipe, draining output into the caller's string between writes. The wrappers that log or record starts need to forward the new starter too.

If the child exits early, a write raises SIGPIPE. I block that signal only while feeding, treat EPIPE or POLLHUP as "no longer reads", and clear any pending SIGPIPE before restoring the mask. The test should pin two cases. The first feeds a few megabytes through cat while reading its output, and checks that the output comes back whole with stderr's line after it and that the exit status is 0. The second feeds a child that reads only ten bytes, and checks that feed returns false while the child still exits 0.